Saving a stream to a file has two problems. The new file gets default permissions, so other users may be able to read it. And when no file can be made beside the target, for example in a read-only folder, a failed save can overwrite the old file in place. Saved files should be readable only by their owner, and a failed save should leave the previous file exactly as it was.

Today `TStream_::SaveToFile` uses a `QSaveFile` with `setDirectWriteFallback(true)`. Normally it writes beside the target and renames. But when it cannot create the temporary file beside the target, it falls back to writing straight into the target. A full disk or an interrupted write at that point can leave a truncated file where the old one was. The file also takes its permissions from the process defaults, not owner-only. Saves without owner-only permissions also appear in `TArchiveItem::SaveToFile` and `TZipArchive::SaveToFile` (which write in place with a plain `QFile`, the latter even deleting the old file first), the exception logger and the backup's `writeWholeFile`.

Rather than patch each caller, I route them all through the shared `WritePrivateFile` in `PrivateFiles.h`. The stream's save then just hands it `FStream`. That helper is expected to write beside the target and rename, restrict permissions to the owner, and throw `FileError` instead of writing in place. Backup restore should also create its folders with `ForcePrivateFolders`.

The tests should check three things. A saved file has no group or other read bits. In a folder the user cannot write to, the save throws and the old content survives, though that check only runs when `access` confirms the folder really is unwritable. On a filled small disk, a larger save throws and the earlier 3000 bytes remain.